Deciding a Shannon inequality builds an LP whose size grows as 2^N rows and C(N,2)·2^(N−2)+N columns. That caps the number of variables an inequality can be answered over, even when the inequality and its constraints are plainly symmetric under renaming variables. Symmetric questions should be decided over the orbits of that symmetry, whether the symmetry is found automatically or declared by the user. Larger questions then become tractable, and a symmetric proof can be reported as sums over orbits.

Today decide_shannon takes a deadline and a bare minimise flag. It first tries a uniform-matroid counterexample and then proved_within_few_rows, which keeps working over every elementary form. Nothing uses any renaming symmetry of the question, so the LP is always the full one. I want the entry point to take a ShannonSettings instead. It carries minimise, any declared renamings, and whether to search for symmetries. The caller that still passes minimise needs a look so it builds settings instead.

The new step comes right after the matroid check and before the row-limited attempt. It builds the question and collects the generators: the declared ones, plus found_symmetries when the search is on. It computes their orbits and only goes ahead when the orbit representatives number at most a quarter of elementary_form_count(n). Below that saving, the reduced LP probably isn't worth building, and the existing path stays in charge. If the orbit LP leaves the question undecided, the LPs it spent still count toward out.lps, and control falls through to the usual path. If it decides, I copy the accumulated LP count into its outcome. I also set forms_before_minimising to the proof's elementary size, since no minimisation runs there. One thing to check is that solve_seconds is probably not set on this path; it still needs a look.

Elsewhere, the findings record the symmetry generators and the orbit sums of each proof. printed_terms counts orbit sums when present. The variable cap rises from 12 to 16. Tests should cover three cases. A symmetric inequality should be proved over orbits with the LP count carried through. An asymmetric one should fall through unchanged. An undecided orbit LP should still add its LPs to the count.